The small header that schedule tests use for local times has become wordier than its job needs. It fixes a time zone for a test's length and turns a wall-clock date and time into seconds since 1970. It should read as a short, compact helper. Both jobs must behave exactly as they do now: the TZ value is restored afterwards, and daylight saving is still left for mktime to decide.

Today ScopedTimeZone remembers the old TZ in an optional string. Its destructor uses an if/else to either put that value back with setenv or clear it with unsetenv, then calls tzset. LocalSeconds fills a zeroed tm one field per line, with tm_isdst set to -1 so mktime picks the offset, and returns mktime's result as int64_t. None of this is wrong. It is just long next to the tests that use it. The tests in the timer and tick files are being trimmed of redundant cases at the same time.

I want the destructor as a single conditional expression. That works because setenv and unsetenv both return int, so the two branches have the same type. The tm fields can be set in two comma-joined lines, keeping every value, including tm_isdst = -1. The header comment only needs to say "wall-clock time". Dropping the deleted copy constructor and copy assignment makes the class copyable again. A copy would restore TZ twice and could clobber a later zone, so I have to check that no test copies or returns a ScopedTimeZone. The existing weekday and daily-entry tests built on LocalSeconds should still pass.